The message-judge unit tests repeat, almost row for row, cases that the socket-level server tests already exercise with real wire bytes. These include plain and enciphered delivery, wrong password, plain to a secure-only server, a zero-length declaration, an oversized header and one extra byte. Keeping two copies makes every behaviour change a double edit, and it hides which cases only the unit table reaches. The table should keep only the cases the socket tests do not reach. It is also missing one: an overlong frame that carries the secure tag, sent to a server with no password. That case needs coverage.

Today verdicts_data in tst_MessageJudge builds a broad table. Each row has a password, a secure-only flag, the received bytes, the expected Verdict, the delivered bytes, whether the reply is enciphered, and the reason text. Most rows are the everyday cases. "plain, no password" uses a binary payload with NUL, 0xff and CR/LF. Then come the right and wrong password rows, plain to secure-only, enciphered to a server without a password, "declared 0", "declared 1048577, header only", the CTALK-with-no-password oversized case, and "one byte more than declared". The socket tests cover those same situations end to end. I want each behaviour pinned in one place, and the wire-level test is the more faithful one, so I'll drop those rows from the judge table. I'll leave a one-line comment saying the table only holds the remainder.

The rows I keep are the ones that are awkward or pointless to drive through a socket. Those are enciphered to a secure-only server, secure-only with no password, "declared 0 followed by bytes", and the CTALK header at 0xffffff with a password, where the oversized refusal still replies enciphered. I considered keeping the whole table and just deleting socket tests instead. The unit table can't show what actually goes over the wire, though, so the direction is this one. One gap stands out while pruning. Nothing checks RefuseOverlong on a frame tagged CTALK when no password is set. I'll add a row for it. The header "CTALK\0\0\x01" declares one byte and two bytes follow. The expected result is RefuseOverlong, an empty payload, a plain reply and "Invalid Message Received". That pins down that the reply stays plain when there is no password, even though the sender used the secure tag. The old oversized no-password row checked this for the size path only.

The same cleanup touches neighbours. In tst_CZaridoDovoClient the data-driven refusedBeforeConnecting has only two rows. I'll fold the too-long-text row into a plain textTooLongForAFrameIsNotSent. It still asserts a single MessageError event and no "Connecting to" line. The "no address" row goes away with it. I still need to confirm something else covers that refusal, or move it. In the server Probe, the two recording lambdas duplicate the push to events and stamps, so a small Record member should carry that.

Finally, the comment on MessageJudge::Configure says it "takes effect from the next connection on". That promises more than the judge itself probably guarantees. Saying it is meant for use between connections describes the contract the caller has to keep, without implying the judge defers anything.